Registry files that regedit accepts are rejected or mangled by our parser when a value line or a key line ends in a trailing comment. Examples are `"Port"=dword:00000077 ; the default`, `"X"="1";note`, `"X"=- ; note`, and `[HKEY_CURRENT_USER\A] ; note`. Today such lines are flagged as broken, or their data is misread. We need to read these lines the way regedit does, taking only what comes before the `;` as the data. A `;` inside a quoted text must stay part of the value. The comment should also survive when the file is written back out, so that users' annotations aren't lost.

At present, `ParseData` gets everything after `name=` and treats all of it as data. A quoted text is accepted only when, after `ParseQuoted` and `SkipSpaces`, the position reaches the end of the string, so `"1";note` fails. The `-` removal marker is compared against the whole data, so `- ; note` is not seen as a removal. Numeric and hex forms get the comment glued onto their digits. Key lines are accepted only when the trimmed line ends with `]`, so `[...] ; note` becomes "broken key line". Whole-line comments already work: they are stored as non-value entries carrying their raw line.

The fix is to split off the comment before deciding what the data is. The important case is quoting. A `;` inside `"a;b"` belongs to the text, so the code cannot just cut at the first `;` everywhere. For quoted data I parse the quoted part first, skip spaces, and take whatever is left as the comment. It must be empty or start with `;`, otherwise the line is still bad. For every other form, which has no quotes, I cut at the first `;`, trim the remainder, and pass it on to the existing `-`, `dword:` and hex handling. The removal check therefore moves after the split. For key lines, a regular expression of the form bracketed path, optional spaces, optional `;...` is clearer than extending the `endsWith` check. Its first capture supplies the path, and the `-` removal prefix is still handled after that.

To keep the comment I want to reuse the existing comment mechanism rather than add a comment field to every entry. I'll pull the non-value entry construction into a small helper so the whole-line comment path and the new trailing-comment paths share it. `ParseData` hands the comment back through an out parameter, and the caller adds it to the section. For a key line, the comment is added once the section is found or created. I still need to check how the writer emits these entries, and whether a comment entry placed next to a value disturbs repeated-key merging or removal handling. A removal with a comment is a case to watch: the entry that is removed must not carry its comment off with it.

The tests should parse each shape and check that the file is not damaged. They cover quoted text containing `;` with a trailing comment, a comment with no space before it, dword, `hex(1)`, removal after earlier values, and a commented key line. Each case checks the resulting value, checks that the written UTF-16 text still contains the comment, and checks that re-parsing the output gives the same value without damage.